When the course's content files are damaged or incomplete, the program behaves badly. A missing lesson page leaves the main browser showing an unhelpful error, with no way back. If the first lesson page is missing, the course cannot be used at all, but the program starts anyway. An exercise table that cannot be read, or a record that cannot be loaded, makes a run fail in ways the user cannot follow. The program should say plainly what is missing or unreadable, offer a way back where one makes sense, and keep the user on the lesson page.

The main form's WB view now only gets a BeforeNavigate hook. When a local page is missing, nothing says what should appear in its place. The view is gaining a MissingPage callback that returns HTML for a missing local page given its path. I'll set it on WB to build a page with missingPageHtml that offers two links. One is "indietro.htm", the same back link every lesson page uses. The other is the first page, fr1.htm, resolved through contentFile and turned into a fully encoded file URL so spaces and accented folder names survive. Going back through the view's own history would be an alternative, but "indietro" already goes through the command interpreter in WBBeforeNavigate2, so I'm reusing that path rather than adding another. The braille table dialog gets its own simpler text, since it has no lesson history.

The first page is different. Without fr1.htm there is nothing to fall back to. So I'm adding CheckFirstPage, which shows missingFirstPageMessage and sets Terminated, the same way missing fonts end start-up. It returns early if Terminated is already set, so the user isn't given a second message after the fonts have failed. I still need to check where it gets called, after the font check.

In Timer1Timer, RunExercises can now throw: the runner checks the blob file before the first exercise, and table reads can fail. I'll wrap the call in runGuarded so the error is shown as a message and the flow continues. The focus still comes back to the lesson page. Per-record failures are handled inside the runner through ResultUnreadable, so only table-level failures reach this point. runGuarded's exact behaviour, and whether it lives in DamagedContent, needs a look.

Tests should pin down three things. A missing lesson path gets the custom HTML, with the encoded link to the first page. A missing fr1.htm shows one message and sets Terminated. A throwing run does not escape Timer1Timer.